The immediately-invoked lambdas that build the "bipartite" and "complete" graphs in the VerticesLeftForBranching test table start on the same line as their case names. This layout differs from what the formatter produces. The table should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

In the VerticesLeftForBranching test, each table entry is a brace-initialised triple of name, graph and expected count. Most entries build the graph with a simple call such as random_graph. The "bipartite" and "complete" entries build it with an immediately-invoked lambda that calls init on a UG and adds edges. Both lambdas currently open with `[] {` right after the name string. The lambda body then sits at an indentation that the formatter probably would not choose by itself. I put each lambda introducer on its own line after the name, which matches what clang-format emits for a multi-line lambda argument in a braced list.

This is whitespace only. The names, the graph-building bodies and the expected counts of 8 and 5 stay the same, so test behaviour does not change. The alternative is to suppress formatting around the table, but that would hide the drift instead of fixing it. The existing test, run as before, is enough to confirm nothing moved. I should probably also run the formatter over the file to check that no other entries need the same treatment.